Starting the launcher on a full disk fails, because it rewrites its profiles file every time even when nothing has changed. A failed save can also leave a partial ".tmp" file behind that takes space, and an out-of-space error does not say which file could not be saved. When a damaged file is moved aside twice in the same second, the second copy can replace the first. A huge store file is read into memory whole. Startup should work on a full disk, failed saves should clean up after themselves, and no quarantined copy should be lost.

Today the setup step loads profiles.json, makes sure a default profile exists and calls write_profile_store unconditionally. That means every start needs free space for a new ".tmp" file. replace_file returns as soon as write_all_synced or the rename fails and leaves the ".tmp" file in place. The error comes from io_error_from_errno alone, so "no space left" never names the store. quarantine_path stamps the name only to the second, so a later quarantine in that same second renames over the earlier copy. read_store reads the file's bytes whatever their size.

I'll add a conditional write that compares the serialized text with what the file already holds and skips the write when they are the same. Setup then calls it with serialize_profile_store. I prefer this to ignoring write errors at startup, because a real change still has to be saved or reported. write_all_synced will return a plain errno, so that replace_file can unlink the ".tmp" on either failure and add the path to the message for ENOSPC and EDQUOT. Quarantine will append "-1", "-2" and so on while the stamped name is taken. read_store checks file_size against kMaxJsonBytes first. A file that is too large is quarantined, and a stat error, for example a missing file, falls through to the normal read. The unreadable-file check moves out of setup and into the shared header, so other stores can use it too.

Tests should pin down several things. An unchanged store is not rewritten. A failed write leaves no ".tmp" behind. Two quarantines of the same name both survive. An oversized or too-deeply nested store is moved aside. A missing file moves nothing.